The functions that make outside text printable (printableText and its relatives) sit in the general encoding header, mixed in with unrelated string helpers. The name checks also each repeat their own list of hidden control characters. Give this logic one home and one definition so that every caller uses the same rule.

Today the encoding header declares decodeUTF8, encodeUTF8, isBidiControl, printableText and withoutControls next to the whitespace and character-count helpers. The host-name checks acceptableName and announcedName each spell out their own test for control characters. That test covers C0 controls, the range from 0x7F up to but not including 0xA0, bidi controls and 0x2028/0x2029, and it is easy to let those copies drift apart. I am moving these declarations into their own header under mcpkit/core. I am adding a single predicate for hidden controls there. The name checks then keep only their own additions, which are U+FEFF and the quote, dollar, backtick and backslash characters.

Every file that calls printableText now has to include the new header. That includes the nearby-computers settings section, even though its use of printableText(name) stays the same. Nearby, I am also rewrapping a label call there to fit the formatter. Any other callers of these functions probably need the same include, so the build will find them. A test should check that the predicate rejects exactly the set the old inline conditions rejected, including 0x1F, 0x7F, 0x9F, a bidi override and U+2028, and that it accepts 0xA0.